The shared result-list model still does everything for every list view, including sorting rows by a score it reads back out of a text column. The rated-name lists (high score, super lucky, combination, nickname, poem names) are moving to a model of their own that keeps each name as data. Only the classic and English text lists stay on the shared text model. Its tests should describe what it is now: pre-inserted rows, filling, trimming and renumbering, with no score sorting. That way they do not keep alive behaviour that no list depends on.

Today the test for the shared model fills 60,000 of 100,001 pre-inserted rows with eight-column name rows whose last cell is a repeating score from 0 to 99. It trims, calls sort_by_score, renumbers, and checks that the 99s come first. Two more tests pin a stable highest-first numeric sort, with an empty score last, and check that a view's selection follows its row through a sort. All of that exists because rated names used to live in this model as strings.

The rated lists now go through a separate model, and the controller and page tests reach them by their view rather than through this one. The controller's list_name now returns nullptr for the classic and English lists, so those two lists are the only users of this model left. Sorting by score therefore belongs with the rated rows, where the score is a number and not text to parse back. I could keep the sort here "just in case", but then it would be untested code with no caller, and the eight-column layout would describe a list this model no longer holds. So I am dropping both sort tests and the sort step from the long-list test.

The long-list test keeps what still matters. One rowsInserted signal covers the whole 100,001-row pre-insert, trim_to leaves 60,000 rows, and renumber writes 1 and 60000 into column 0 of the first and last rows. I fill rows with three cells and an empty first cell, so the numbers can only come from renumber and not from the fill. The old checks that the fill had numbered row 59999 and left row 60000 blank go away for the same reason. To show that trimming and renumbering leave the other columns alone, row 599 should still read "99" in column 2, since 599 mod 100 is 99. The file's opening comment drops "sorting by score" and now says this model serves the text lists.

The header test for the English list, with "中文读音" at column 2, stays. So does the check that row numbers up to 100000 fit their column without being cut. Anything else that still calls sort_by_score or append_row on this model with name rows probably needs a look, so the method can go if nothing uses it.